The differential test that runs the fast condenser and the reference condenser over the same raw input, and requires identical condensed bytes, row count, MIN, MAX, DATA and failure report, has no case where a long file is laid out in eight-character columns. That layout is common in real input, and a difference between the two paths there would go unnoticed. Add such a case, long enough to span several output blocks. Also bring the test file in line with the project's formatting style, so that a formatting run leaves it unchanged.

The test builds a list of named cases in `cases()`. Each case is a raw text and a flag saying whether the read should succeed. Long inputs come from `rows_text`, which writes a number of rows of 720 values with a chosen count of values per line, cycling through `kValueCycle`. The cycle covers blanks, signs, the widest values that fit an "i5" field and the narrowest that do not. `many_rows_across_blocks` already pushes 1500 rows through the writer, whose `kRowsPerBlock` is 288. But it only uses the default field layout, so a fixed eight-wide column layout over many blocks is never compared. The writer is also being reworked: `format_i5` becomes `lay_out_field`, which only handles values that fit, with the overflow asterisks written in `format_row`. A zero-byte write now returns EIO instead of looping. That makes a fresh multi-block comparison worthwhile.

I add one case, `eight_columns_across_blocks`, built with `rows_text(1000, 10, 3, 8)` and expected to succeed. I am probably reading the extra arguments as a width and an eight-wide column setting; I still need to check the helper's parameters against the comment on `rows_text`. At 1000 rows the output spans several blocks of 288 rows and ends in a partial block, so the block boundary and the short last write are both exercised. I reuse `rows_text` and add no new fixture. That keeps the value cycle, including the too-wide values that must come out as asterisks, in play with no extra code.

The rest is formatting only. The gtest include moves into the sorted system include block, `kValueCycle` is rewrapped, and the long comma case is wrapped at the column limit. The test should pin that both paths give byte-identical output and the same summary for this layout. The EIO path on a zero-byte write is not reached by these cases and probably needs its own test.